Every emulated device currently draws queue-pair numbers from one shared counter, and lookups by number go through one shared table. Real adapters number queue pairs per device, so two devices can hand out the same number, and tests that rely on that cannot be written. Completions of a queue pair that has been destroyed or reset also stay in its CQs and can still be polled. Flush completions are expected to show up only on a later poll, as on hardware, and not at once. The emulator should match adapters on all three points.

Today `ibv_create_qp` takes `qp_num` from `f.next_qp_num` and registers the queue pair in the fabric-wide `f.qps` map. `DestroyQpLocked` erases it from that map, and `ReleaseSlot` finds the queue pair behind a polled completion by looking up `wc.qp_num` there. Once numbers belong to the device, the number on its own no longer identifies a queue pair. So the map and the counter move into `Device`, and every lookup has to know which device it means. In `ReleaseSlot` the CQ already tells me: `cq->ctx->device`. So `ReleaseSlot` takes the CQ and calls `FindQpOn`. Keeping one global map keyed by device plus number would also work, but a per-device table makes "numbers are the device's own" plain, and `FindQpOn` is only a hash lookup.

Completions left behind cause a real accounting bug and not just stale data. `Reset` zeroes `sq_outstanding` and `rq_outstanding` but leaves the queue pair's entries in its CQs. If the application posts again after the reset, polling one of those old entries makes `ReleaseSlot` decrement the counters for the new work. For a destroyed queue pair the early return hides the problem for now. Even so, an application should not see completions of a queue pair it has destroyed, because adapters clean them out. So both `Reset` and `DestroyQpLocked` drop the queue pair's completions from its send CQ and receive CQ. When those two are the same CQ, it must be cleaned only once. Matching on `qp_num` is enough, because a CQ serves the queue pairs of a single context, whose numbers are unique on its device.

Flushes that are held back need their own queue on each CQ, plus a poll counter. A flush becomes visible from the CQ's second poll after it was pushed. `EmuPollCq` reveals due flushes right after `Progress`. One edge matters: the lock-free early return checks only `busy_count` and `cq->size`. With a flush pending and nothing else going on, every poll would take that shortcut, the poll counter would never advance, and the flush would never appear. So the fast path must also check a fabric-wide count of pending flushes. That count has to stay exact everywhere entries leave a deferred queue: when they are revealed, discarded or dropped, and when everything is freed. Otherwise the shortcut is disabled for good, or a flush is skipped.

`ibv_destroy_cq` currently deletes the `Cq` outright. With pending flushes in it, the global count would stay too high. So the CQ is emptied first, and the count is adjusted by however many deferred entries it held.

Code outside this file needs attention too. `FindQp` needs a device name, or it returns null when a number is ambiguous. The injection helpers should pass a device through. `FindPeer` must locate the responder on the device that the address vector leads to, no longer by number alone. The transitions to ERROR that create flushes probably need to push them as deferred, and I still need to check where they do that.

Tests should check the following. Two devices hand out the same first number, and each queue pair still reaches the right peer. After a destroy, none of that queue pair's completions can be polled. After a reset and a repost, the outstanding counts stay correct. A flush does not appear on the first poll after it is pushed but does on the second. Destroying a CQ that holds pending flushes leaves the idle poll fast path working.